A screen reader user gets little from the clock's time section. The decimal readouts are bare numbers, and the hex cells are bare digits, with no name to say what they are. To learn the binary rows' values, the user must add up the cells one by one. Hours, minutes and seconds should be announced with their names and values, the way the date rows will be.

Today showTimeUnit sets the decimal caption straight from DecimalText using a bare ElementKey. It writes the hex section and paints the bit row, and it discards anything the painting could report. Nothing gives the screen reader a name for what it is reading. The readouts layer now provides the spoken pieces: DecimalReadout pairs a key with its spoken name, and writeDecimal writes the caption plus the name with the value. PaintBitRow returns the value the row actually shows, and announceRow names the row's title after that value.

So TimeUnit should hold a reference to a DecimalReadout and a RowTitle in place of the raw key. The three constexpr units then wire in hoursDecimal, minutesDecimal and secondsDecimal, and rows::hoursTitle, minutesTitle and secondsTitle. That mirrors writeDateSection, so the date and time paths stay consistent. I announce PaintBitRow's return value rather than the input value, because out-of-range input saturates: above the row's sum every cell is lit, and a negative value darkens them all. The title must match what is lit. Tests should check that the title reads "Stunden: 12" after painting 12. They should also check that a value above the row's sum is announced as that sum, and that the spoken names are only set while readerListening.